The small filled circles drawn by Disc come out lopsided. The antialiased or rasterised ellipse does not cover the same pixels on both sides of its box, so a disc sitting in a symmetric box looks off-centre. Each disc should be exactly as symmetric as its box, and drawn the same way every time.

Disc currently turns off the pen, sets the brush to the colour and calls drawEllipse on a QRectF spanning x0,y0 to x1,y1. It then resets the brush to none and the pen to Layout::kBlack. For a shape only a few pixels across, the painter's ellipse rasterisation decides which edge pixels to fill, and the result need not mirror across the box's centre. It probably also depends on render hints and the paint device. Tweaking the rect by half a pixel or toggling antialiasing would still leave the choice of pixels to Qt. Instead I fill every pixel in the half-open box whose centre, at x+0.5 and y+0.5, lies within radius (x1−x0)/2 of the box centre. I test against r squared with <=, so the result is symmetric by construction.

Filling 1×1 rects with fillRect leaves the pen and brush alone, so the restore step goes away. Any caller that relied on Disc leaving the pen set to kBlack still needs checking. The radius uses only the width, which assumes a square box. A test should check that a disc's pixels are mirror-symmetric both horizontally and vertically, and that nothing is painted on the excluded right and bottom edges.